After a network loads, the first route search is still slower than later ones. The arc rows are built during the load, but the first search still has to compute the nodes' unit vectors on a LatLong network, and it does so on a single thread. Loading also blocks for as long as this preparation takes. The wanted outcome: preparation for the first search runs alongside the caller once a load finishes, uses the configured thread count, and never races with searches or with changes to the network.

Today EnsureUnitVectors sets FUnitLatLong from the network's coordinate kind and, for LatLong, fills FNodeUnit for nodes 1..FNodeCount with cos/sin products in a plain loop. It returns early when FNodeUnit already holds 3*(n) entries. That loop runs inside the first search and uses only one core. I want that work, together with the arc rows, done on a background thread started when the load finishes, so the first search costs about the same as any later one.

In this file I split the vector fill into ComputeUnitVectors(threads), which takes the thread count as an argument. The background job then reads no mutable member to decide what to do. The fill itself goes through ParallelRanges over n-1 nodes, and each range covers indices lo+1 through hi so that index 0 stays zero. EnsureUnitVectors first waits for any pending preparation, then sets FUnitLatLong and, for LatLong, calls the new function with FThreads. Because of the size check, a finished background fill turns the call into a no-op. If the background job failed, it cleared FNodeUnit, so the size check fails and the search recomputes the vectors itself. PrepareSearch also waits first, since it reads FOwnArcs and the unit vectors.

Elsewhere, every path that touches FOwnArcs or FNodeUnit needs to wait the same way: the destructor, BindNet, AllocateSearchArrays, DropMaxLinkCost, AdjacencyChanged, NetworkDestroyed and ResolveBestNode. DropMaxLinkCost no longer clears FNodeUnit, because coordinates change only with a load, and a load reallocates anyway. Tests should check that the unit vectors match the serial values for every thread count, with node 0 left at zero, and that a search issued right after a load gives the same results as one issued later.